Run-length compressed bitmaps (BI_RLE8 and BI_RLE4) decode differently from one run to the next. Qt's reader leaves the places that the run-length data skips holding whatever was in memory, so the screen copy of such a bitmap is not reproducible. It can also disagree with the transparent-pixel checker, which treats every skipped place as index 0. Because of this, the test that compares the checker against the screen copy has to skip every run-length image in the suite. Skipped places should show colour index 0 every time, the screen copy should match the checker, and those images should be tested again.

Today the transparent-pixel checker handles run-length data with a private class, CRunLengthScan. It follows the BI_RLE8 or BI_RLE4 stream without drawing anything. Encoded runs repeat a byte or alternate two nibbles. A zero count followed by 0 ends a line, by 1 ends the bitmap, and by 2 reads a two-byte jump. Any other value starts a literal, padded to a 16-bit word. Put drops anything outside the width and height, counts each pixel it places, and stops as soon as it finds a transparent index. If the walk finishes without a hit, the answer is whether index 0 is transparent and fewer places were written than width times height. So the checker's model is clear: anything the data never sets is index 0.

The screen copy does not follow that model. CreateDDB sends run-length bitmaps through Qt's reader, which leaves skipped places holding stale memory. Two decodes of the same file can therefore differ, and the comparison test has to skip BI_RLE8 and BI_RLE4 images. The fix is to decode these bitmaps myself: start with an indexed image filled with 0, write each index the data sets, then convert the result.

I don't want a second copy of the escape handling. Keeping the checker and the decoder in agreement is the whole point, so they should share one walk. I'll move the parsing into a function in its own header, runlengthwalk.h, named WalkRunLength. It takes the bits, a four-bit flag, the width, the height and a callback with x, y and index. A true return from the callback stops the walk early, and WalkRunLength reports whether that happened. The checker becomes a short function, AnyRunLengthPixel, whose callback counts placed pixels and returns whether the index is transparent. Its result is the early hit, or index 0 being transparent while some place was never set. That is the same logic the class had. The decoder's callback writes into the scan line at nHeight - 1 - y, because the data runs bottom-up, and always returns false. The class could have been generalised with a virtual Put instead, but a callback keeps both callers short.

Edge cases need to behave exactly as before. Runs and literals past the row's end are dropped, not wrapped. Truncated escapes and literals stop the walk. A jump may move y beyond the height, and that simply ends the loop. The callback must only be called for in-bounds places, because the decoder indexes scanLine directly. The colour table may be shorter than 256 entries, so unused entries should be black; indices beyond the table then show black rather than reading past it. The colours come from BGRX quads in the table. If the QImage allocation fails, return a null image. The new branch in CreateDDB goes after the 16-bit and BI_BITFIELDS check. That branch runs before AllowTheLargestBitmap, so I should check whether its size limits still matter for this path.

Once the decoder exists, the comparison test no longer needs its run-length exclusion. Only null images are skipped, so every readable RLE image in the suite is compared against the checker again.

A new test should build a 64 by 64 BI_RLE8 bitmap with a two-entry table. The data sets two pixels to index 1, jumps, sets one more, and ends the bitmap. Before each decode it fills and frees an image of the same size with 0xAB, to leave dirty memory behind. It then checks that the three set pixels are red, at their bottom-up positions. Skipped places, including far corners and the gap before and after the jump, must show the index-0 colour. Repeating this several times pins down that the result is stable.